The popup toolbar window states each of its seven settings in several places that must agree. The published property list carries the defaults, the field initialisers in the header carry them again, and Assign copies the fields by hand. Adding a setting, or changing a default, means editing all three, and nothing catches a miss. Other editor classes are moving to a single shared description of their settings. The toolbar window should follow, so that its defaults, its streamed properties and its copying all come from one place. What it stores and copies must stay as it is today.

Today EnterPopupToolBarWindowProperties builds the published list through TPropertyBuilder. It gives Alignment, Buttons, CustomButtonCaption, IsPopupMenu, ShowCaptions and Visible their getters, setters and defaults: ptaBottom, DefaultToolBarButtons.Bits(), and true for the three flags. CustomButtonGlyph is an object property stored only when HasCustomButtonGlyph holds. The header repeats the same defaults as member initialisers. Assign copies each field by hand, sets the glyph from the other's image, and routes IsPopupMenu through SetIsPopupMenu instead of a plain copy. Three copies of the same facts can drift apart.

Other editors, such as the edit button and the button edit, already take a per-class TqvSettingsTable from a static Settings() accessor. That table publishes the properties, sets the defaults in the constructor, and copies in Assign. I'll use the same shape here. The header gets the TSettings alias, the Settings() declaration and an out-of-line constructor that calls Settings().Initialize(*this). The field initialisers become value-initialised, so the table is the single source of defaults. The Buttons default can be given as DefaultToolBarButtons directly, without the Bits() call.

Two entries need care. The glyph is an object with a custom stored rule, so it doesn't fit a plain setting. I keep its old builder code in a small publishing function and hand it to the table with Publishing(). I insert it between CustomButtonCaption and IsPopupMenu so the published order stays the same. IsPopupMenu was assigned through its setter, which probably does work beyond storing the flag, so that entry goes Through(&W::SetIsPopupMenu). The others were raw field copies and stay plain field entries. I could also run Alignment or Visible through their setters, but that would change what Assign does today, so I leave them as they are.

Assign still copies the glyph by hand and then calls Settings().Assign(*this, *other). The glyph is now copied before the table settings, whereas before it sat between CustomButtonCaption and IsPopupMenu. That order change looks harmless, but it is worth a look if SetIsPopupMenu reads the glyph. The table is a function-local static, so it is built once on first use. The constructor runs Initialize before anything else reads the fields, which matters now that they start out zeroed. I need to check that TqvSettingsTable's Set entry accepts a TqvPopupToolBarButtons value where the old builder took Bits().

Tests should pin the following. A fresh window reports ptaBottom, the default button set, an empty caption and true for the three flags. The streamed form of a default window is unchanged, with no glyph written unless one is set and no properties beyond today's. Assign copies all seven settings, including the glyph. Assigning IsPopupMenu still goes through SetIsPopupMenu and has its side effect.